When the game's script set doesn't match at startup, the error box says only "ゲームバージョンが異なります。" and has an empty title. A player cannot tell which file is wrong or why. The box should name the file and what was expected of it, and it should carry the game's title.

Right now GameMain calls s.loadStartLabelList. If that returns false, it calls StartupFailureBox with the fixed Japanese string, which always sets an empty title. Then it releases and returns 1. The label loader probably knows which file failed and why, but it returns only a bool, so the startup step has nothing to show. I'll add an optional hook next to loadStartLabelList that returns the reason text. Returning a bool keeps the existing contract and the other steps intact. The hook can be null, or it can return null or an empty string. In any of those cases the box shows only the original line.

StartupFailureBox gets a title parameter that defaults to empty, so the other failure boxes are unchanged. This box passes "Vornakest 4" as its title. The game's subsystem installer has to wire the hook to StartLabelListFailure. The startup test should stub the hook with a reason naming Data\script\main.bl. It should check that the text is the old line, a newline, and then that reason. It should check that the title is "Vornakest 4". It should also check that nothing past the label step runs, and that the frame timer stays 0.